Backspace, Delete and Ctrl+Backspace in the essay view are worked out in two places: once by the view when it deletes, and once by the editing guard when it decides whether the deletion is allowed. The two copies already disagree. For example, with a bare line feed just before the caret, Ctrl+Backspace is checked against that character but the view deletes nothing. Any future change to one copy can let the guard approve a range other than the one removed. The characters the guard checks must always be the characters the view deletes.

Today `MarkRichEdit::deleteAround` works out its own [from, to) range next to the caret. It uses local helpers `isLineBreakAt`, `isSurrogatePairAt` and `isWordChar`. The guard's `allowEdit` has its own copies of the same helpers plus `deletionStart` and `deletionEnd`. The guard's comment even says "the view deletes the same", but nothing enforces it. The two already differ for word deletion. When nothing word-like or blank precedes the caret, the view refuses to step over a `\n` and deletes nothing. The guard simply tests `caret - 1`. The guard also checks CR LF and surrogate pairs before skipping blanks, while the view only checks CR LF first. Forward deletion bounds on `t.size()` in the guard and on `buffer_->length()` in the view.

The fix is one function that both call, placed in the document layer beside the other caret scanning: `scan::caretDeletionRange(buffer, kind)`, returning a `CharRange`. I could instead export the view's logic for the guard to call. That would make the guard depend on the widget, and the guard only needs the buffer and the caret. The scanning module has no Qt, so I test surrogates by numeric ranges rather than with `QChar`. `isWordChar` is probably reachable through `CaseFold.h`, but that needs checking. I'll use the view's rules, since they describe what actually disappears. The one change is the bare `\n` case: a lone character before the caret is now deleted like any other, which matches what the guard already checked. A small `unitLength` helper covers "one character, or the pair starting here" for both Forward and Backward.

Edge cases to keep. Backward at caret 1 must not look at index -1, so I guard with `caret >= 2`. Forward at the end returns an empty range. Word backward at caret 0 returns empty. A CR LF just before the caret goes as one unit even for a word deletion. Blanks followed by a non-word character stop after the blanks. An empty range means "nothing to delete", and `deleteAround` already turns `to <= from` into `false`. In the guard, Backward and WordBackward test [from, caret) and Forward tests [caret, to). I keep the existing comments about not reaching into markup on either side.

While in these files I also remove the duplicated format hash. `MarkRichEdit::FormatHash` and the buffer's private `hashFormat` hold the same mixing code, so one inline `hashCharFormat` next to `CharFormat` serves both. The `FormatHash` declaration in the view's header still needs a look, so that it calls the shared function rather than losing its definition.

Tests should exercise `caretDeletionRange` directly. Cover each kind at the start and end of the text, across a CR LF pair, across a surrogate pair, with blanks then a word, and with blanks then punctuation. They should also confirm that the guard and the view act on the identical range, including a case next to a label, so the two cannot drift again.